The main window's zoom keys (Ctrl with =, +, - or 0) work by navigating to private zoom addresses. At present any navigation to those addresses zooms the window, including one started by another frame or by a pop-up. Only a key press in the page's own document should zoom, and these private navigations should never load.

Right now the window description carries page scripts, the data folder and handlers into `window_spec`, but it has nothing that ties a private address to the key press that is meant to cause it. The engine therefore treats a navigation to something like the zoom-out address the same way whichever frame or pop-up asks for it. `platform::WindowSpec` is getting a `key_navigations` map, keyed by the key's value. The platform web view will put an address from that map to the navigation handler only right after a matching Ctrl press in the main frame's document. Any other navigation to it is ignored, and neither case ever loads.

On this shell side I need a `key_navigations` map on `WindowDescription` and an `add_key_navigation(d, key, address)` setter in the style of the existing ones. When a key is registered twice, the later address replaces the earlier one. `window_spec` has to copy the map across. The main-window description will then register `=`, `+`, `-` and `0`. A test should check that the registered entries reach the spec unchanged, and that a duplicate key keeps only the last address.